The module-select test, which checks that a failure arriving after the step has closed leaves the view state untouched, depends on a 300 ms backend delay and wall-clock timing. That makes it flaky and slow. It should instead control exactly when the failing answer arrives, and check the result only after every pending answer has been delivered.

Today the test sets a 500 fault on GET /data with a 300 ms delay. It opens the route, asks for a module, waits until the controller is busy, and pops the navigation. Then it waits for the controller to stop being busy and asserts that the state shows no error. Whether the pop lands before the failure depends on timing. On a slow machine the 300 ms may pass before the pop. Also, nothing guarantees the failure's delivery to the view state has been processed by the time we check isError.

I'll make the delay effectively unbounded (1h) so the failure is held, and release it with backend().clearFaults() right after the pop. This follows the same pattern used in the other tests being converted, which is better than picking a longer fixed delay. After the controller goes idle, I'll call testsupport::waitForAnswers() so any queued answer has reached the state before the assertion. That needs the test_support include. The test should pin down that the failure is delivered only after the pop, and that isError still stays false.